Adding files to the list blocks everything until the add-files progress window is done. The main window's add waits inside the call that shows the progress window, so the grid selection, the saving of the list and the status bar are not updated until that call returns. The progress window is becoming non-blocking: it returns at once and reports its end later. The main window needs to work with that. Files that arrive while an add is still running, from a drop or any other source, must wait their turn. Only one add-files window may be open at a time, and rows must enter the list in the order the files came.

Today AddPathsToList creates a frmStat on the stack, calls Form_Load, and calls AddFilesToList. That call runs to completion and returns a count. After it returns, the code selects a row, fills the grid info, hides the empty message or shows the empty state, saves the grid to its file and refreshes the status bar. frmStat's AddFilesToList is changing so that it shows the window, starts the work and returns at once. The end of the add is reported by a Finished signal, and isAdding is true until then. If I keep the stack object, it is destroyed mid-add, and the follow-up work runs against a list that is still filling. Nothing stops a second drop from opening a second window either.

So I allocate the frmStat on the heap with this as its parent. I move the whole follow-up into a handler connected to Finished. The handler calls deleteLater on the window, does the selection, saving and status work, and then calls RunPendingAdds so that queued paths continue. To stop overlapping adds I check for a direct child frmStat that is still adding. I use findChildren with FindDirectChildrenOnly plus std::any_of, in a small file-local helper. Asking the children themselves, rather than keeping a separate member flag, means the check cannot drift out of step with the real window. A window that finished but has not yet been deleted reports false, so it does not block the next add. If AddPathsToList is entered while an add runs, non-empty paths are appended to m_pendingAdds and the call returns. RunPendingAdds also has to stop its loop while an add is running, otherwise it would take the next item straight away. The Finished handler resumes that loop.

One edge case is an empty path list coming in during an add. It currently means "open the file chooser" inside RunPendingAdds, but in AddPathsToList I simply drop it rather than queue it, because nothing meaningful is lost. The order of files is kept because the queue is FIFO and the loop takes the first entry.

Tests now have to wait for adds to end, so the test helpers poll isAdding on frmStat children. A test should drop a second batch while the first batch is still inserting rows. It should check that at most one frmStat is ever visible, and that the rows and the saved file list the first batch followed by the later file, in that order.